Writers can only create recovered files under a final name, so the output folder shows a file while it is still being written. The platform interface is to gain a way to create a file with no name and name it once written. The in-memory test platform has to model this, including failing to name and systems that cannot do it, so writer tests can cover both paths.

Today CTestPlatform::CreateOutputFile does the failure injection inline. It bumps NewFileCount and fails on FailAllCreates, FailingCreates, FailingNewFiles or a missing parent folder. Naming an unnamed file is the moment a name is taken, so it should go through the same checks. I will move them into a private MayTakeName helper that both paths call. Then FailingNewFiles keeps counting named files from 1, as tests already expect. I hold an unnamed file in Files under a key no real path can have, with a counter to keep keys distinct. That way the existing Files, OpenFiles and FileNames bookkeeping and AppendAfterGap work unchanged. A set records which keys are still unnamed.

Edge cases: naming an existing path returns AlreadyExists and leaves the file unnamed. Naming outside its folder, or naming a closed or already named file, is a logic error. Closing an unnamed file must drop it from Files. CreatedPaths gets the path only when the file is named. An UnnamedFiles flag, on by default, lets tests act like Windows or FAT, where creation fails. Tests should pin down that a file closed unnamed leaves nothing behind. They should also check name collisions, that injected failures apply at naming, and the writer's fallback when unnamed creation is refused.